The "changed while shown" and "changed while hot" tests for the up-down, combo box and page control each repeat the same table scaffolding. Every test declares its own case struct of name and change, with a skin-gone flag for the shown tests. It then loops over the rows: trace the name, make a fresh skin, give it sections, build a make-without-skin twin where needed, and expect an empty difference. The copies are starting to drift, and adding a new control's tests means pasting the loop again. I want each test to state only its rows, its maker and how its skin is dressed, while checking exactly what it checks today.

Each of these tests currently declares a local TCase struct, a name plus a std::function taking the concrete control and, for the shown tests, the skinlook::TSkinnedLook, plus a SkinGone flag. It then loops. Per row it traces the name, constructs a fresh TSkinnedLook, optionally calls SetSections, and wraps the maker. For SkinGone rows it builds a WithoutSkin maker that removes the skin and then makes the control. It calls ChangedWhileShownDiffers or ChangedWhileHotDiffers with a lambda that static_casts the TControl* to the concrete type, and expects an empty string. The only things that vary are the row type, the maker, the pointer for hot tests and how the skin is dressed. The up-down dresses with ScrollBarSections. The combo's shown test gives no sections at all, while its hot test does. The page control builds its Sections string before the rows and uses it in the dressing.

I'll move this into the shared header next to ChangedWhileShownDiffers. That means generic row types, TShownChangeRow<T, S> and THotChangeRow<T>, and two drivers, ExpectEachChangeLooksMadeSo and ExpectEachChangeWhileHotLooksMadeSo, with an optional Dress callback. Keeping the skin as a template parameter S, instead of hard-coding TSkinnedLook, keeps the header free of the skin library and lets the drivers construct a fresh S per row. Because that fresh skin is made inside the driver, Dress has to be a callback run on each new skin; a single dressed skin passed in would be shared across rows. The hot driver cannot deduce S from its rows, so callers name it explicitly. For the shown driver I put the skin parameter of Dress in a non-deduced context, via std::type_identity_t, so S comes from the rows and a plain lambda still converts. That requires C++20's type_identity and means the header now pulls in gtest, since SCOPED_TRACE and EXPECT_EQ move into it. I also add an optional per-row MadeSo twin maker, for rows whose end state is reached another way.

Edge cases. The combo shown test passes no Dress, so the driver must check that Dress is non-empty before calling it. The page control's Dress captures Sections by reference, which is fine because the whole loop runs inside the call. The SkinGone twin must remove the very skin the row uses before making the twin, as the old WithoutSkin did. The cast to the concrete control type has to happen inside the driver.

What has to stay true is that every existing row still runs under its own trace name, with the same pointer ({10, 8} for the up-down, {20, 10} for the combo, {60, 10} for the page control) and the same sections. The tests themselves are the check. They should pass unchanged, and a deliberately broken row should still fail naming that row.